When the settings file is saved several times in a row, the result of an older save can be reported after a newer one and overwrite the newer outcome. Only the newest save's result should decide what is reported, so the status stays accurate.

Today OnWritten receives only a bool saying whether a write succeeded. It cannot tell which write that result belongs to. If completions are delivered late or out of order, a stale result wins. That could be an old failure arriving after a newer success, or the reverse. It probably also affects m_bWriteFailureLogged, which depends on the reported outcome. Rather than guess from timing, I have the writer pass its write number, counted from 1, with each completion. I keep m_iWriteReported, starting at 0, as the newest write already reported, and ignore any completion whose number is not newer.

The writer's signal and the connection to OnWritten still need a look and an update so the number is actually passed. Sync's wait should probably key on the write number too. A test should queue two writes, deliver the second's result and then the first's, and check that only the second is reported. It should also check that the first completion, write 1, is accepted.